Game controller input currently reaches the game only as synthesized keyboard keys, mapped through a menu or play layout chosen by the current game state. The game can't tell which pad pressed what, or read analog axes directly. The wanted outcome is for pads to be kept as their own state, which the game polls per pad. That state should include held buttons, once-per-frame button clicks and axis values. Keyboard state should reflect only the keyboard (or script) again.

Right now InputState merges two sources. down_ holds keyboard keys, and padDown_ is a bitset pushed in by SetPadKeys whenever the engine's pad mapper changes. IsKeyDown ORs the two. KeyDown and SetPadKeys each suppress a new press if the other source already holds the key. The engine picks the mapping layout from padPlayStates_ versus the game state. All of that exists only to fold pads into keys, so once pads are polled directly it goes away. InputState returns to a single source, and a key press is pending only when down_ was not already set, which keeps the auto-repeat rule.

In the engine, the pad handlers stop calling SetPadKeys. The mapper becomes a plain pad state without a layout argument. New accessors expose the pad list, button down, button click and axis value. Clicks need the same run-phase latching as keys, so RunBegin must start a pad frame under padMutex_ right after input_.BeginFrame. I also drop PadPlayStatesSet and the PadPlayStates table. Any callers of these need checking, and the padPlays trait probably becomes unused.

Tests should pin down a few things. A pad press no longer makes IsKeyDown true. A button click can be taken once per run phase. Removing or forgetting pads clears their state.